Dropping an LZH or ZIP archive only empties the temporary folder today; nothing is unpacked, so the archive goes to the input plug-ins whole, and its disk images are not converted one by one. Archives should be unpacked into the temporary folder by UNLHA32.so and UNZIP32.so placed in the program folder, and each member converted on its own, in both the window and the command line. When a library is missing or no temporary folder can be made, archives should still reach the plug-ins unchanged. A library that accepts an archive and then fails should stop the drop.

Right now ArchiveExpander is only an interface, and TempFolderExpander, its one implementation, empties its folder and reports nothing expanded. The folder itself is made elsewhere. The window has MakeWindowTempFolder, which tries draviktemp/ beside the program and falls back to MakePrivateTempFolder. The command-line worker wraps a private folder in a PrivateTempFolder guard and passes its path to a TempFolderExpander. So the folder logic is split across two callers, and no code loads an archiver.

I want one concrete ArchiveExpander that owns the folder and two SharedLibrary handles, with a start-up step (PrepareArchivers) and a shut-down step (ReleaseArchivers). I could add a third subclass beside TempFolderExpander, but the folder and the libraries have the same lifetime, and both callers would otherwise keep their own fallback code. So TempFolderExpander, MakeWindowTempFolder and PrivateTempFolder all fold into the one class. ExpandIfArchive and temp_folder stay virtual, probably so fakes can still stand in for the expander. Copying is deleted because the object owns library handles and possibly a folder it must remove. The destructor calls ReleaseArchivers, so the command line keeps its "removed however the run ends" guarantee without the separate guard. The libraries are opened by bare name, which relies on the executables' RUNPATH $ORIGIN.

The folder rules need care. An existing folder is reused, but it is checked with lstat on the name without its trailing slash. The old check used stat, which follows a link, and emptying a linked folder would delete files somewhere else. An empty folder name, as the command line passes, or one that cannot be made, falls back to a private folder that release removes. The window's draviktemp/ is left in place. If even the private folder fails, I log the errno, from the first failure when there was one, together with the "UNLHA/UNZIPの利用を禁止します" line, and leave the folder empty. ExpandIfArchive then returns the default result, so archives pass through untouched. MakePrivateTempFolder's comment should say that errno explains a failure, since the code now reads it.

In ExpandIfArchive, I empty the folder but keep the dropped file itself. Only ".LZH" or ".ZIP" go on to the libraries, and the extension is upper-cased first so lower-case names count. Each library then gets its turn through Attempt. If one accepts the archive and fails, the result is not ok and the drop stops, with the matching failure message. On the command line, when no folder exists, the worker prints the host's log to stderr so the user sees why archives are not expanded.

Tests should pin down several things through the command line, with both libraries built into the program folder and archives made by the real zip and jlha tools. A ZIP's members should convert in listing order beside the archive. A lower-case .lzh should be recognised. Files from an earlier drop should be gone before the next archive unpacks. The private temporary folder should not be left behind afterwards.